The service manager tests are long and repetitive. Most of them check one field per assertion, and one small test only checks the log line and that log.txt is truncated when a manager is created. When several values change together, a failure reports one mismatch at a time and hides the whole picture. The recording control window also keeps a separate member for every value it receives. I want the same behaviour covered in fewer, denser assertions that print every related value when they fail. I want nothing about the manager itself to change. The tests around it should become easier to read and to extend.

Today ServiceManagerTest asserts almost everything field by field. EndedTreatmentStillTakesItsTurn calls Tick nine times with an EXPECT_EQ after each call. The page and window test checks batteryID, service, setupID, caption, nominalVoltage, maxCurrent, nominalCapacity and ServiceOf in separate lines, then checks the call names and each shown value one at a time. A separate LogLineOfAnOhmridaChargingAndTruncationAtCreation test starts its own treatment only to check "0\t1\n" and that a fresh TServiceManager empties the log. The same per-field pattern shows up in the sibling test files and in the recording window.

The recording window is being reworked to store each call as "Name value", with values formatted the way QString::number writes them. SetupService will collapse caption and nominal voltage into one setup string. This test file has to follow that. The expected window calls become "ShowTime 75", "ShowVoltage 1.305", "ShowCurrent 0.5", "AddVoltagePoint", "SetStepFunction 1", "ShowCapacity 12" and "RefreshSteps". The caption check becomes "Ohmrida an COM1: Akku 7, 4 V", which keeps the note that 4 x 1.2 V drops the fraction. The window's setupID, maxCurrent and nominalCapacity members go away with the rework, so those assertions disappear here. I accept that loss; the caption and voltage are what the page shows. SetStepFunction 1 stands for Laden, which is probably the value 1 in the enum; I should confirm that.

For grouped values I'll use std::make_tuple. One EXPECT_EQ on a tuple prints all members when it fails. This covers the batteryID, window service and ServiceOf triple, the Abgebrochen and Folgt pair, and the pages, activePage and batteryPageShown triple. The types need not match exactly for the tuples to compare, but I'll keep them matching. That means size_t(1) against pages.size(), 500.0 and 75.0 as doubles, and int(Laden) for the phase. LiveSample's field types still need a look. If value and time are not exactly representable, EXPECT_EQ on doubles replaces EXPECT_DOUBLE_EQ and could become brittle. 1.305 passed the same way on both sides should compare equal, but I'll keep that risk in mind. The tick sequence becomes one expected vector, s[0], s[1], s[2], s[0], nullptr, s[2], s[0], nullptr, s[2], compared against the polled results. The ended state is checked after the loop. That is weaker than checking it right after the second tick, but the nullptr slots already imply it.

I'll fold the log check into the window test instead of keeping a separate fixture setup. That test ticks twice with a charging Ohmrida on terminal 1, so the log should read "0\t1\n0\t1\n". After that the test resets the manager, builds a new one and expects an empty log. For this to work, the test's StartStandard(1, 500, 200) has to default to the "Ohmrida an COM1" name. That default also lets StartThree use a plain StartStandard(1) for the first treatment. I should verify the default caption in the fixture.

In the stop test, I'll take endedID together with id before stopping. The ended service object may not stay valid to query once the first StopService runs, so reading both IDs up front is cleaner.

After this, the test should still pin down several things. The round-robin turn of an ended treatment must remain. The exact order and values of the window feed must hold, and the second tick must write no step row and cause no refresh, which means 6 calls. The diagrams must get the current in mA along with time, phase and service ID. The log must be written per tick and truncated when a new manager is created. Stopping must send 0x13, mark the rows Abgebrochen and Folgt, and keep the samples. An ended treatment must not be stopped again.